On older Python interpreters (before 3.12) the server extension can crash the whole process instead of answering with an error. This happens when an attribute lookup fails while a call's arguments are being built, for example reading the default headers or a route handler. The download error logging can also print the wrong thing on those interpreters. Failures should become normal Python exceptions and error answers on every supported interpreter version, not a dead server.

Several handlers pass an attribute lookup straight into a call's argument list. In logfile_exe the get_section call takes match["section_uuid"] inline. htmlviewer passes self.attr(state->default_header) as the headers keyword, and download_file passes self.attr(state->archive).attr("dir") directly into os_path_join. The header notes that a lookup failing inside the argument list ends the process on older interpreters, so each of these needs to become a named object first. For the headers I am adding a default_header(self) helper instead of repeating the local at every site. json_answer, error_answer, page_answer and index use the same lookup. In logfile_exe and download_file a plain local is enough.

The second problem is download_failed. It formats nb::str(e.value()). Before 3.12 the stored error is unnormalized, so value can be the constructor argument or null rather than the exception instance. The message would then be wrong or unusable. I am routing it through a shared exception_value helper that normalizes on older versions and reattaches the traceback. debug_lines needs that too, because it reads __traceback__ from the value. On 3.12 and later the helper just borrows the value.

Other sites need the same treatment: getLogger and find_spec with m.attr("__name__"), and the route handler lookup in server_init. A test should use a pre-3.12 interpreter. Make the archive's dir, a route handler or _default_header raise, and check that the server returns a 500 error answer or raises a normal Python exception rather than exiting. A failed download should log the exception's own text.